Large LRC lyric files are slow to open and slow to save. Reading gets much worse when many lines share one time tag, because each line's end time is searched for again from scratch. Writing builds several temporary strings for every line. I want LRC reading and writing to scale roughly linearly with the file size, like the other formats now being sped up, while the results stay exactly the same. Cue times, end times, kept tags, problem messages with their line numbers, and the written text must not change.

Today `TLrcSubTitleData::Read` splits the text with its own `indexOf(u'\n')` loop and keeps a line counter for `Problem`. It allocates a fresh `starts` vector for every line. It collects `TTimedLine` entries, sorts them by start and then by order, and then finds each cue's end by scanning forward to the first entry with a strictly later start. If it finds none, the end is `Start + LastLineMs`. That forward scan causes the poor scaling. When k lines share a start time, each of them walks over the others, so a block of equal times costs quadratic time. `Write` has the same kind of waste. `LrcTag` chains three `QString::arg` calls, and each lyric is copied and then run through two `replace` calls before it is trimmed and concatenated.

For the end times, I do one backward pass over the sorted entries. The last entry gets `Start + LastLineMs`. Every other entry takes the next entry's start if that start is later, and otherwise inherits the next entry's end. This matches the forward search exactly. A run of equal starts shares the end of its final member, and that member's end is either the first later start or its own start plus `LastLineMs`. Because the run shares a start, that is what the forward search finds for each of them. Empty-text entries, which only close the line before them, still take part in the pass as they did in the search. I only skip them when making cues. I also considered a map keyed by start time, but the array is already sorted, so one reverse pass is simpler and allocates only one vector.

For the line splitting, I use the shared line walker that the other formats are adopting, and take the problem number from `lines.Number()`. I still need to confirm that the walker numbers from 1 and, like the old `pos <= text.size()` loop, yields a final empty line after a trailing newline. Otherwise the line numbers in messages could shift. Carriage returns are removed by `trimmed()` either way. `starts` moves out of the loop and is cleared for each line.

In `Write`, the tag is appended straight into the output through `FormatTimes::AppendNumber` with width 2. I need to check that this pads to at least two digits without cutting off longer values, because minutes above 99 must still come out whole, as `arg` wrote them. The lyric is trimmed first and then copied character by character. A CR LF pair becomes one space, and a lone LF becomes one space. This trim-then-replace order is equivalent to the old replace-then-trim, because CR and LF are whitespace that `trimmed()` strips at the ends anyway, and breaks inside the text map to the same spaces. A lone CR inside the text passes through unchanged, as it did before. The output is reserved up front from `SizeHint(cues, 28)` plus the length of `FTags`. That is only a capacity guess, so it cannot change the output.

The clamp of negative times to zero, the rounding to centiseconds, and the rule for writing an extra empty end-time line all stay as they are.

Tests should pin down several things. Many lines at one time should all get the next later start as their end, or `Start + LastLineMs` if no later start exists. Empty-text lines should close the line before them. Problem messages should carry the right line numbers, including after blank lines and in files with CR LF endings. On the writing side, multi-line lyrics (CR LF, LF, and mixed) should produce the same single-line text as before. Tags should be right for zero, negative, and more-than-99-minute times. A read followed by a write should give byte-identical output to the current behaviour.